The same do-nothing host, which shows no boxes and answers OK, No and the pre-filled input at once, is written out separately in the outline code, the odds sampling, several test and preview hosts, and the benchmarks. Keeping one shared definition would stop these copies from drifting apart.

In this file an anonymous-namespace SilentHost overrides MessageBox to do nothing, returns true from OkCancelBox, returns false from YesNoBox, and returns default_answer from InputBox. The outline uses it so the loader's boxes stay out of the way and the live check reports them. The odds code has a copy with the same body. The loader tests' CollectingHost and the preview's Job repeat the YesNoBox and InputBox answers, and the benchmarks carry their own QuietHost. I am putting one SilentHost in the engine's host header, beside Host. Hosts that need to keep what would have been shown then derive from it and override only those boxes.

The answers stay the same everywhere, so behaviour should not change. Once the shared class lives in fablewick, this file's anonymous-namespace copy would make unqualified uses ambiguous, so it has to go, and this file needs to reach the host header, which it probably does already. A test should pin down the four answers of the shared host. Existing outline tests should pass unchanged.